Relaying one file change to every connected forwarder is wasteful today. Each forwarder builds the whole message again from the same fields, so a busy repository with many listeners pays for the encoding once per listener. The message should be encoded at most once per change, and only if some forwarder actually wants it. Each forwarder should still get its own header, and filtering and results should behave as before.

Right now relayToForwarders walks a snapshot of the forwarder list and calls fileChanged(source_pluginid, change) on each forwarder. That call switches on the change kind and calls fileCreated, fileRemotelyAdded and the rest, so every forwarder encodes its own copy of the message. The body is identical across forwarders and only the header words differ, so all but one of those encodings are wasted. The generator is gaining encode_<Msg> and sendEncoded_<Msg> for one-way ASCII messages, which lets me split building the message from queueing it.

I'll add a nested Change class that holds the source plugin id, a reference to the FileChange and a lazily built unique_ptr<STPAsciiOMsg>. fileChanged then takes a Change&. It checks listenFlags.accepts(kind()) first, so a change that no forwarder accepts is never encoded. The first forwarder that accepts it builds the message through message(), and the rest reuse it. I keep the Change in the relay's frame rather than making it shared state: it lives for one relay and owns the message. Its reference to the FileChange is fine because the caller's change outlives the loop. kind() needs a fallback return after the switch, since compilers warn otherwise.

Tests should pin down three things. A forwarder that filters the change out gets false and causes no encoding. Several forwarders that accept it share one encoding but each sends with its own header. The bool result still means "queued".